A file can get past the import checks just by ending in an empty zip end record. When the content looks like an archive, only the archive checks run, and the empty archive passes. The importer, though, picks a reader from the file's extension or from what the content shows, and that reader ignores what ends the file. So a PLY with a cut header, a GLB declaring a huge chunk, a COLLADA list with stray characters, an OFF face index beyond 32 bits, or a text FBX that connects an object to itself still reaches the reader that cannot survive it. The checks must follow the reader the importer actually picks, and whole files must still load.

Today `passes_import_checks` reads the file and returns the result of the first check whose marker matches, in a fixed order: archive, PLY, glTF, COLLADA, OFF, then text FBX. Because `opens_as_zip` comes first, a 22-byte empty end record appended to any file makes it an archive, and only `zip_file` runs. The importer does not choose that way. It gives the file to the reader its extension belongs to, or else to a reader that claims the content. That reader parses from the start and never looks at the trailing record. The checks and the importer disagree about which format the file is, and the fault comes from that disagreement.

I want the checks to copy the importer's choice rather than add special cases for trailing records. When the extension belongs to one reader, I send the file to that reader's checks alone. A `.ply` gets `ply_file` when it starts with "ply", and otherwise passes, since the PLY reader rejects it anyway. A `.off` always gets `off_file`. A `.dae` is read as XML and never as an archive. A `.zae` may be either. A `.3mf` gets the archive checks when it opens as one. A `.fbx` that starts "Kaydara FBX Binary" passes, and any other goes to `fbx_text_file`. The extension match must be a dot plus the extension at the end of the path, without case, and the path must be longer than the extension. For other names I stop returning at the first match. Every marker the content shows gets its format's checks, so a PLY header followed by an end record must pass both the archive checks and the PLY checks. I skip the COLLADA scan when the file is an archive, probably because that marker can sit inside archive members that the archive checks already cover. The OFF reader claims a file by its first three bytes, without case, so `off_keyword` has to accept that too, not just a first word.

The comment on the function's declaration needs to say that the format is now the importer's choice. It should no longer say the format is taken from the content alone.

A test should append an empty end record to each damaged seed and expect a null result. The seeds are a PLY with a cut header, both with a `.ply` name and with no extension, a GLB with an oversized JSON chunk, a COLLADA list with a stray character, an OFF with an index beyond 32 bits, and a text FBX with a self-connection when FBX is built in. The same ending on whole seeds must still load. Real archives must keep their archive checks even when their name says nothing.